The export accepts main include names whose animation settings file POV-Ray cannot actually be run on. A name containing "[" is the case in point: on the command line POV-Ray reads "name[section]" as a section of the settings file "name", however the name is quoted. The render test misses this because it renders a copy of the settings file under a plain name, not the file as exported. The export should refuse such names with a clear error. The test should run POV-Ray on the real settings file name, quoted the way the README describes, so the export's promise is checked end to end.

Today `PovRayCommand` copies `dir/iniFile` to `check.ini` and runs POV-Ray on that copy. Its comment says why: the settings file's own name belongs to the shell and to POV-Ray's command line, and "a=b.ini" would be read as an option there. That keeps the test stable, but it only checks that POV-Ray reads the scene name back from the settings file's contents. It never checks that a user following the README can start POV-Ray on the file the export wrote. So "a[1].inc" sits among the accepted names and passes, even though a real run on its settings file would fail. POV-Ray reads the argument only up to the "[" and takes the rest as a section name. Quoting does not help, and neither does writing the name with its folder.

The fix has two sides. In `CheckExportFileNames` I add a refusal for any settings file name holding "[", with a message saying POV-Ray reads the name only up to it. I also update the header comment listing the reasons a name is refused. I place the check after the existing unreadable-name check and before the same-file and link check. I refuse "[" anywhere in the name, not only "[...]" pairs, because "a[.inc" and "[a].inc" cut the name just the same. A lone "]" does no harm, so "a].inc" stays accepted. The other awkward characters — a space, "=", a leading "+" or "-" — only need the name in double quotes for POV-Ray, as the README says, so they stay accepted too.

In the test I drop the copy and run POV-Ray on `iniFile` itself. The rule for adding POV-Ray's double quotes follows the README: quote when the name contains a space or "=", or starts with "+" or "-". I could always add the quotes, but then the test would not check the README's advice as a user reads it. The argument then has to get through the shell intact, and so does `dir`, which was only wrapped in bare single quotes before. I add a small `ShellWord` helper that single-quotes a word and escapes embedded single quotes as '\''. That matters because the table includes names with "'", "$", "`", "!" and the like. Names with "'" are refused by the export, so no settings file exists to run, but accepted names with shell metacharacters such as "a$b.inc" and "a!&()*?<>|`~^@:.inc" still need the quoting. Indexing `iniFile[0]` assumes a non-empty name, which holds since the settings file name always carries an extension.

Test coverage should pin both sides of the boundary. "a[1].inc" moves to the refused side, joined by "[a].inc" and "a[.inc". New accepted cases are "a].inc", "a=b=.inc" with more than one "=", and "-+a.inc" with mixed leading option characters. They check that the quoting rule covers those forms. The test's doc comment now says a refused name is one whose scene name POV-Ray does not read back, or whose settings file POV-Ray cannot be run on. The one-minute kill timeout stays, since a misread name can still leave POV-Ray waiting.

I should also check that the README's instructions for running the settings file match the quoting rule. It probably needs no edit, since the new error text points at the same limit.